When a mission's score is submitted and the answer is the "Error!" board, for example because no score service answers at all, its Ok button does not respond to the mouse. The board's message text lies over the Ok, and the click lands on the text instead, so the player can only dismiss the board with Enter. Clicking Ok should close the "Error!" board, at the button's middle and near its top edge, just as it closes the "Thank you!" board. Tests should pin this down for both boards.

The score-submit test currently does everything inline. It waits for the score board, reads the total and the Submit button, clicks, and waits for the Submit Score board. Then it takes a shot, clicks that board's Ok, and waits for either a SmallOkDialog ("Thank you!") or a SmartInfoDialog ("Error!"). The clicks go to button->x + 35 and button->y + 15, which hard-codes the middle of a 70×30 button. The test only ever checks the answer's title and closes it with keys, so it never notices that the "Error!" board's Ok ignores clicks.

The cause lies in the dialog layer. The error board's message is a StaticText whose page reaches down over the Ok. It was added after the button, so it probably wins the pointer there. I plan to let a widget that only shows something (paged text, a plain label, a frame, a picture) give way to the button below it. That rule goes in a per-component onlyShows query, plus an AllegroDialogBase::hasPointerWidgetAt check that skips hidden, disabled and show-only widgets, matching on the record's rectangle the way Allegro's player does. I could instead move or shrink the error board's text so it no longer overlaps the Ok. But any board with long text would hit the same trap, and the widget test covers labels, frames and pictures generally. A label that has its own click handler must still keep its clicks, and a label with a tooltip should keep the pointer where the button is not.

In this file I move the submit sequence into the ScoreSubmit fixture so two tests can share it. asCampaignMission sets the campaign mode and uuid. submitTheScore returns the answering board, or null, and optionally reports the total and takes the shot. It computes click points from w/2 and h/2 rather than the fixed offsets, so the points follow the real button sizes. It reports a missing Submit or a missing Submit Score board with ADD_FAILURE and returns null, because an ASSERT cannot be used in a function that returns a pointer. I also give the answer's wait 15 instead of 10, since the no-service case has to wait for the connection to fail. The existing test keeps its behaviour and its shot names.

The new test runs four cases: no service and a taking service, each clicked at the Ok's middle and two pixels under its top edge. The top-edge spot is where the message text overlaps. For the no-service case I point the config at a host nothing listens on with setConfig(""). Each case gets a fresh score showing, and I read the board's name, its StaticText and its Ok only once it is the top dialog.

One edge case is a click lost on a loaded machine. If I retried the click blindly, a still-broken button would hang the test or pass by accident. So I click once, check with BuiltDialogs::gone, and only if the board is still there press Return to end the run. The outcome is recorded in closedByClick and asserted outside the hands, where it fails clearly.

The test should pin down several things: the title "Error!" with the exact failure message when there is no service, "Thank you!" with exactly one /rest/score log line when the service takes the score, and the fact that the click alone closes the board at both spots. Alongside it, the widget test checks the same rule at the component level.